The batch calculator can only write its results as JSON Lines, one object per input line, and always with every field. People who want to load results into a spreadsheet, or who care about a handful of figures, must post-process the output themselves. The batch run should also be able to write CSV (RFC 4180): a header row, then one row per input line, with the line number, outcome, any message, and a column per chosen field. Both formats should honour a chosen set of fields, so users get only what they ask for, in a stable order.

Today the output header offers two free functions, writeSessionResult and writeLineError, that write straight into a JsonWriter. The batch runner keeps one JsonWriter per chunk, calls writeLineError for over-long lines, and hands the same writer to calculateLine. Everything assumes one format and one fixed set of keys: outcome, line, screen, messages, results, review, report. There is no way to get CSV or to drop fields.

I want the batch code to stop knowing about JSON. So I replace the free functions with an abstract LineWriter: writeHeader (the CSV header row; nothing for JSON Lines), writeResult, writeError, plus text() and clear() so each chunk owns its text and the runner can take it away and reuse the buffer. A makeLineWriter factory picks the format from an OutputFormat enum and takes a FieldSelection from the field-selection header. I could instead add a format flag and branch inside each free function, but two formats with different layouts (nested objects versus flat columns plus a header) would tangle quickly, and a virtual interface lets each chunk hold its own writer. The report is passed as a pointer rather than an optional ReportFile, which avoids a copy when there is one.

Edge cases to settle in the header comment: with chosen fields, JSON still begins with outcome and line, then the chosen fields in order, inside their nested objects. CSV cells are a field's JSON value as text: strings without quotes, numbers spelled as in JSON, lists as their JSON text. Null or a missing field gives an empty cell. A cell with a comma, quote or line break is quoted, with its quotes doubled. The message column holds the refusal text or the "line N: <problem>" error text.

Other changes: BatchOptions gains format and fields, defaulting to JSON Lines and all fields. ChunkOutput holds a unique_ptr<LineWriter> made lazily per chunk, so the resize of outputs must keep existing writers. calculateLine takes a LineWriter. Something has to write the header once before the first line, which I still need to check in the run loop. Tests should pin the default JSON output to the old byte layout, the CSV header and quoting, empty cells for null, and field order with a selection.